When zordef runs at debug level it should trace how it got the value it reports: which search-list entries it read or skipped, and why. For a "#N" loop-window entry the trace cannot say what happened when the window was contacted at start-up. It could not have been reached because nothing was running or there was no message queue, or it could not be connected, or it answered. Users need that outcome in the trace to work out why a window's settings took effect or were missing.

At the moment read_window opens the queue with MQ_open and connects with MQ_connect. If either step fails it sends a warning through MESS_print and returns, so the result is kept only as a message. On success it stores st.link and sends "query res" for every described entry. Once that has happened, nothing in the resource state says which window numbers were tried or how each attempt ended, so the trace code has nothing to ask. I plan to keep a list of (number, outcome) pairs in ResState. Each of the three outcomes appends its own entry, with the same wording the trace will print. A lookup, window_outcome, returns the last match for a number, or "not asked" when there is none. It also copes with a null number. A plain list is better than a map because it keeps the order of the reads and costs almost nothing. The warnings still print as they do now.

reset_store has to clear the list so that stale outcomes do not carry over from one reset to the next. The trace test should pin down the exact line for an unreachable window, "#4242": the entry should read "not running, or no message queue". The answered and unconnectable cases probably need coverage as well.